Every output connection that is not a terminal is handed to the system in 8192-byte blocks. For regular files this means many small writes, and whole runs are noticeably slower than they need to be. Regular files should collect far more pending output, 64 KiB, before it goes out. Pipes and devices should keep the console's smaller block, because a reader on the other end should still see output promptly. The rules for large pieces and terminal output stay as they are, and the tests should pin down both block sizes.

Today `complete_connection` picks the pending limit by a single test. A standard stream gets `console_pending_limit` and everything else gets `file_pending_limit`, which is 8192. Its comment says files are handed over in larger blocks than the console, but the test file's header and its buffered-output test both describe one 8192-byte threshold for every buffered destination. So in practice a regular file, a FIFO and a character device all flush at the same point. The wanted split is by kind of destination, not by whether the unit is a standard stream.

The need is speed on regular files. Nothing visible depends on when bytes reach a regular file during a run, since no one reads it concurrently, and a block still holds whole records only. So a larger limit only cuts the number of writes. A pipe or device is different. A reader may be waiting on the other end, and holding 64 KiB there would delay it. I will make the choice `conn.regular_file ? file_pending_limit : console_pending_limit` and raise `file_pending_limit` to 64 * 1024. I need to check that `regular_file` is set reliably for every connection before this point. One consequence is that a standard stream redirected to a regular file probably now gets the large block too, which seems right. The tests still expect the console itself to behave as before.

I considered just raising the constant and keeping the standard-stream test. That would give pipes opened by name a 64 KiB block while stdout piped to another program kept 8192, which is an arbitrary split. Keying on the file kind treats all pipes alike.

The rule for pieces larger than 4096 bytes does not change. A piece that fits joins the pending output, even when the pending output is empty and the piece is large. A piece that cannot join flushes what is pending, and it is then held if it is 4096 bytes or smaller, or written directly if it is larger. With a 64 KiB block this has a side effect on the old-content test. A 10000-byte record into a regular file is now simply held, so the test showing a direct write overwriting old content in place before the cut must use a record over 64 KiB. I will use 70000 over 100000 bytes of old content.

For the tests, the pending-limit test becomes parameterized over a FIFO and a regular file, with limits of 8192 and 65536. The test writes limit/1024 records of 1024 bytes and expects nothing to have arrived. The next record then flushes all of them. For the FIFO, what has arrived is what a non-blocking reader can drain, and that reader has to be opened before the writer so the writer's open does not block. The step test gets a sequence for each kind. For the pipe, the steps are 5000, 4096, 4097, 8192, 2 and 10000. For the regular file, they are 60000, 4096, 4097, 65536, 2 and 70000, which shows that 64096 bytes can be pending at once.

Byte counts that have arrived are compared as prefixes of everything sent. In the step test, the pipe's capacity is raised to 1 MiB with `F_SETPIPE_SZ`, and the test asserts that this call succeeds. That way the writer can never block while the test holds the unread data. Each iteration calls `init_units` and uses unit 31 with distinct names so the two runs do not collide.